The settings window keeps the SQL Server server, user and password as loose fields, apart from the login the rest of the program uses. Its connection test also builds its own ad hoc bundle of server, user, password and database. The window should carry the same login that startup, backup and the file browser carry, and the test should check exactly what the form would save. That way the two cannot drift apart.

Right now showSettings fills the edits from settings.server, settings.user and settings.password, and settingsFromControls writes those three fields back one by one. ConnectionTestButtonClick does not go through settingsFromControls. It reads the four edits straight into a braced list for FConnectionTest->start. Elsewhere the login has become one value: StartupSettings holds a login with DBServer, DBUser and DBPassword, BackupWorker takes that login whole, and the new ReadStoredLogin and WriteStoredLogin read and write it together with the database name. LinkSettings should do the same. It gets a login member, and the database stays its own field beside it, because the catalogue is no longer part of the login. The reveal button's stored-password hint then checks login.DBPassword.

For the test I call settingsFromControls and pass typed.login and typed.database, instead of repeating the edit reads. That means the start signature of whatever FConnectionTest is has to change to take a login and a database, so I still need to look at that class and its callers. LinkSettings itself and the code that loads and saves it must also move to the login member. Tests should check that showSettings followed by settingsFromControls gives back the same login and database, and that the connection test receives the login as typed, not as stored.